Several test suites in this repository each carry their own copy of the fork, redirect, chdir, exec and wait logic used to run a built program and capture its output. The copies have already drifted apart: they differ in exit codes for setup failures, in how a signal death is reported, and in whether EINTR is retried. The trelvix test helper that runs a program is one of these copies. It should rely on the repository's single shared way of launching a child process. Callers should keep their current signature and get the same status and captured output.

Today RunProgram in the trelvix_test helpers forks by hand. The child opens stdout and stderr files inside a ScratchDir, dup2s them onto descriptors 1 and 2, and chdirs to workDir, exiting 126 if any of that fails. It then runs the optional inChild hook and execv's the program, exiting 127 if the exec fails. The parent retries waitpid on EINTR. It reports the exit code, or -1 when the child did not exit normally, and reads both capture files back. The other suites' helpers do nearly the same thing with their own small differences. A fix to one copy does not reach the others, which is the real problem.

I am replacing the body with a call to vesk_test::RunProcess from RunProcess.h, as the other helpers do. I build a full argv with the program path first and the caller's args after it. I pass workDir and inChild through ProcessOptions and map the result back into ProgramResult. The function keeps its signature, so callers need no changes. The doc comment no longer needs to explain that argv[0] is the program. With no fork or wait left here, fcntl.h and sys/wait.h can go, but unistd.h and dirent.h stay. I still need to check whether ScratchDir and ReadFile have other users in this file before touching them.

One point needs care. The old code reported -1 for a child killed by a signal. The other helpers read run.signal separately, which suggests RunProcess keeps the signal apart from status. So I need to confirm what run.status holds in that case before assuming this helper's callers see the same value. Tests should cover these cases:
- a program exits with a given code and writes distinct text to stdout and stderr, and each lands in the right field;
- a relative path resolves against workDir;
- inChild takes effect before exec;
- the status reported for a child killed by a signal.